The search box and menus in the command bars misbehave in a few ways. When the search box's drop-down is open, clicking into its lists counts as the box losing focus, so the host sees focus-lost and focus-gained notifications that never really happened, and the focused control is cleared. Caption rows in the lists can be picked like real entries. The lists can't be reached or used from the keyboard, and moving through them reports nothing. Colour selector controls placed in a popup menu show nothing usable. All of these should behave as a user expects.

Right now the search box's line edit skips its focus-in and focus-out handlers only when the reason is `Qt::PopupFocusReason`. Clicking into one of the `QListWidget`s inside the open drop-down moves focus for some other reason. So `focusOutEvent` clears `FocusedControl` and raises code 4. When focus comes back, `focusInEvent` raises code 3 again. The host sees the box lose and regain focus for what is really one session. Separately, `itemClicked` picks any item, including disabled caption rows. There is no `itemActivated` handler, so Enter on a list item does nothing. Nothing lets the user move from the box into the list with the keyboard. In `fillMenu` there is no branch for a colour selector control, so such a control in a popup probably gets no usable entry at all.

I'll treat the drop-down as part of the box. `focusOutEvent` returns early while `m_popup` is visible. The real work moves into a `focusLost` helper that does anything only if the host's focused control is still this one, so code 4 can never fire twice. `focusInEvent` returns early when the host already has this control focused, which covers coming back from the list. I could try to catch every focus reason the popup's children produce, but that is fragile. Asking "is the popup showing" and "am I already the focused control" states the intent directly.

The drop-down can also be closed by a click somewhere else, and then focus really has left. In the popup's `Hide` handling I keep resetting `setDroppedDown(false)`. I also queue a zero-delay check so focus has settled by the time it runs. If the line edit does not have focus then, I call `focusLost`. Because the queued check calls `focusLost` only when the line edit lacks focus, a normal close with focus still on the box raises nothing extra.

For the keyboard, Down while the box is dropped down moves focus to the first list in the popup and selects row 0. `itemActivated` picks just like a click does. Both handlers now ignore items without `Qt::ItemIsEnabled`, which is how caption rows should be marked. `currentRowChanged` raises code 1 on the box so the host can follow the highlight.

For colour selectors, I'll add a branch in `fillMenu` that inserts a `QWidgetAction` holding a grid of small tool buttons. The swatches are `CommandBars::GetSpecialColor` 1 through 54, nine to a row. The one equal to the selector's `Color()` starts checked. Clicking a swatch closes the menu first, then sets the colour and raises execute through the host. The control is held in a `QPointer`, because closing the menu may let the host rebuild or delete it. This depends on the new `ControlType::ColorSelector` value and on `Color`/`setColor` on the control, and it needs `QGridLayout` and `QTimer` includes here.

A test should open the search box, click a result, and check that the box's `SelectedItem` and the results gallery's selected parameter are right, with execute raised exactly once. Clicking a caption row in the recent list must do nothing. Clicking a real recent entry should report on that gallery. Through all of this `FocusedControl` must stay the box. After closing, the box's codes since opening should be exactly open, the two row-change notifications, then close. That would show that no stray 3 or 4 codes are raised.